A report whose stored protocol text is very large (many thousands of lines, or megabytes of RTF) takes minutes and gigabytes of memory to lay out, because every line of the text goes onto the pages. The pages should show only a bounded beginning of such a text, made of whole lines, followed by a short note in the interface language saying how many lines are shown and that the stored text is complete. The stored text itself must not change. Separately, the painter builds pages on several threads, so each thread needs to be able to measure text with metrics of its own.

Today `RichLayout::Add` hands the whole RTF string to `RtfReader`, takes every paragraph of the resulting document, splits each into visual lines at line breaks, and pushes one `RichLine` per visual line with no limit. Parsing cost and the size of the output both grow with the stored text, which explains the minutes and gigabytes. Measuring has a second problem. `Build`, `Fitted`, `AddHeaderBand`, `AddColumnHeaders` and `AddRow` all use the layout's single `metrics` member. The interface comment currently promises that `WidthPt` may be called from several threads at once, and that is a promise I would rather not keep.

For the size I use two bounds, both declared in the header: a line limit, `kMostLinesOfOneText`, and a byte limit, `kMostRtfBytesOfOneText`. The byte limit is applied before parsing: the reader gets only a `string_view` prefix of that length, so a huge document is never parsed as a whole. The line limit caps what is laid out. A line limit alone would still parse everything, and a byte limit alone would still let a dense text produce too many lines, so I need both. I will not touch the stored text. It stays whole, and only the layout is cut short. That still needs checking: `RtfReader` has to accept a `string_view`, or at least be constructible from one.

When the bytes are cut, the last paragraph the reader returns has probably lost its end. I leave that paragraph out so that every line shown is whole. The subtraction has to be guarded for an empty paragraph list. `out` may already hold lines from earlier texts, so I count lines from the `first` index where this text begins. The limit check comes before each push, which makes the count land exactly on the bound, and it sets `linesCut` so that both loops stop. If either cut happened, I add one more line: `TruncatedTextNote(shown)` in bold, in `kNoteFontPt` (8 pt), with no tab stops. The note is translated through `Translate`/`FormatText` with the number of lines shown. A text that fits both bounds gets no note at all.

For threads, I pass a `const ReportTextMetrics&` down through `Build` and every helper that measures. `Page(index)` and `PageTexts` keep using the layout's own metrics. A new `Page(index, metrics)` overload lets the painter hand in metrics owned by its thread, and the header comment changes to say that a single metrics object is asked from only one thread at a time. Two things still need a look. First, the painter has to actually create per-thread metrics and call the overload. Second, `SurelyFits` may touch the member metrics, and if so it is still shared.

The header constants and the `TruncatedTextNote` declaration go into the header. That file also needs `<cstddef>` for `std::size_t`.

The test should build protocol texts with `RtfBuilder` and cover three cases. The first is exactly at the line bound, with no note. The second is one line over, which should show exactly the bound plus the note. The third has paragraphs of 1500 characters that exceed the byte bound. There the shown count should fall a little below the number of paragraphs that fit in the bytes, since each paragraph carries extra RTF and the cut one is dropped. In every case the last shown line should start with its own "Zeile n" prefix and have its full length, the final text should equal the note exactly when something was cut, and the experiment's stored text should be unchanged.